When the game asks for a font face that has no font with Japanese glyphs, SelectFontFace looks it up and logs the failure again on every call. The game selects its face every frame, so the log fills endlessly. Each missing face should be reported once.

Today SelectFontFace returns early only when the requested face matches FaceName and a FontFile is loaded. A face that fails to resolve never sets FontFile, so the early return never fires for it. Every frame converts the name from SJIS, calls ResolveFace, and writes the "no font with Japanese glyphs" line again. I want to remember the last face that failed, in a function-local static, compared against the raw SJIS name the caller passes. When FontFile is still empty and the same name comes in again, the function returns -1 at once and logs nothing.

I considered caching in FaceName, but that variable means "the face currently in use" and is probably read elsewhere, so a separate buffer is cleaner. A successful resolve clears the remembered name. That way, if the game switches to a good face and later back to the bad one, the failure is reported again on every call, because FontFile is no longer empty. The check is skipped while a font is loaded, because FontFile is non-empty then.

A test should call SelectFontFace repeatedly with an unknown face and expect -1 every time with a single log line. It should then select a resolvable face and retry the unknown one, expecting one new log line.